The simulator's struct describing a virtual keyboard is called a "spec", but it holds exactly the device properties the keyboard reports, and an absent field means an absent property. The name should say "properties" everywhere it is used: in tests, the script runner and the simulator itself, including its accessor. That way readers see at once what the struct holds.

SimKeyboard is built from a struct whose optional fields product, vendorID, productID and locationID are returned by stringProperty and integerProperty under keys like "Product" and "VendorID". The header comment already calls them "the properties of a virtual keyboard", yet the type, the member spec_, the accessor spec() and most local variables say "spec". I am renaming the whole family to SimKeyboardProperties, properties_ and properties(). I am not adding an alias for the old name, because that would keep two names alive for one idea. The tests, benchmark rigs and ScriptRunner that call attachKeyboard all need the new type and variable name, and the HID manager's matches() check needs the new accessor.

This is a pure rename, and behaviour should not change. The existing SimWorld tests, such as KeyboardPropertiesAreAbsentUnlessGiven, already check that omitted fields read back as nullopt, so a clean build plus those tests passing covers it. I will also grep the project for any leftover use of SimKeyboardSpec or spec().